The logic for finding the running program's folder is written twice: once as a private helper inside the system utilities, which only exists in builds that include the DiskPart support, and again inside the system controller environment. The copies can drift apart. I want one shared utility, available in every build configuration, that returns the folder with its trailing backslash, and both places should use it.

Today the utilities file has a `ProgramFolder` helper in an anonymous namespace inside the `RV_DISCORA` conditional block, used only by `ExecuteDiskPart`. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer, fails when the length is 0 or at least `MAX_PATH`, and cuts the string after the last backslash. `CSystemControllerEnvironment::ProgramFolder` does the same thing on its own with `substr`, returning an empty string on failure. Because the helper is file-local and conditionally compiled, the controller code cannot reuse it. That is why the copy exists.

I will move the helper out of the anonymous namespace and below the `#endif`, so every build has it, and give it an exported name, `NvGetProgramFolder`. I will declare it in the header next to `ExecuteDiskPart`'s block, which means the header needs `<string>`. I will keep the bool-plus-out-parameter shape rather than returning a string, so `ExecuteDiskPart` keeps its failure check. The controller environment then maps false to an empty string, as it does now. I checked the edge cases: a path with no backslash gives `npos + 1`, which is 0, in both versions, so either way the result is empty. A test should pin down the trailing backslash, the case where the folder matches the module path's directory, and the failure mapping in the controller wrapper.